The screen tool only goes one way: it can render a screen to PNG, but it cannot turn a picture into a screen. It also cannot write a screen out as assembler or C source, a raw binary, a tape file or ZX0-compressed data, and it cannot pull screens out of tape or snapshot files. Three commands are wanted to fill these gaps: import, export and extract. Each needs its own options, and each should refuse bad arguments with a clear one-line reason. The command-line tests must cover all three.

The command-line tests today cover a parameterised table of refused invocations, a few tests that check options reach the right fields, and a table check called EveryRowIsUsable. That check walks every OptionSpec and insists that each spelling appears only once in the whole Options table, across all commands. That made sense while every option meant the same thing wherever it was taken. It stops making sense once import arrives.

The cause is --palette. For png it names a render palette, and "auto" is not a palette there, so png must refuse "unknown palette 'auto'". For import, "auto" is valid and means the palette is worked out from the picture's own colours, which leaves importPalette as nullptr. One shared row cannot hold both meanings without a special case inside the setter. So I want a second row with the same spelling, taken only by import. That is cleaner than a setter that branches on the command. The uniqueness rule then changes: for each spelling, each command that takes it may own at most one row. I build a key from the spelling and the command name for every command where Takes(command, option) holds, and I count duplicates of that key. The other checks on names stay as they are. Names must still start with a dash, may not be "--" or -h/--help, and may not look like a number.

The refused cases need to pin down the argument rules for each new command. For export, the FORMAT operand comes first and an unknown one is refused. Output goes either to -o for one file or to --out-dir. Standard input needs -o. --part and --order do not apply to tap, and --name belongs to tap alone, with a bad tape name such as "Eleven char" refused. --classic and its kin are only for zx0, and --rcs cannot be combined with linear order or with the attributes part. For extract, a file is required and standard input is refused, --list cannot go with --out-dir, and -o is unknown. For import, a file is required and --in-place is unknown. Standard input needs -o OUT.scr, and several inputs need --out-dir. A background colour must be #RRGGBB, so both "red" and the five-digit "#12345" fail. Unknown dither or fit names give their own messages.

I also want a positive test that each import choice lands on its own value. A slip in a setter's lookup table could quietly swap two choices, for example cover with stretch, and no refusal test would catch it. So I set every option to a choice that differs from its default. That covers the rustzx palette, checked through its normal level of 205, plus cover fit via the "=" spelling, bayer dither, bright never, strict, and a mixed-case background "#10A0ff", checked as exact RGB. A second run sets auto, stretch, none and always. A plain import call confirms the defaults of Refined dither and Contain fit.

On the invocation side, the struct needs fields for all of this: the import palette pointer, fit, background as typed and as parsed, dither, bright, strict, and for export the format, optional part and order, tape name, classic, backwards, rcs, and list for extract. The parser and command table probably need matching rows, and that still needs a look.

Edge cases worth pinning are the "--opt=value" form, hex parsing that accepts any case, and rejection of short hex. I also want the refusal messages to be specific enough to tell apart similar mistakes, such as a wrong part versus a wrong format.